When an open hands out its session but one of the endpoints could not be built because memory ran out while building it, the open reports memory-full. That is the answer of an open that fails for want of memory, not of one that hands out a working session with an endpoint left out. An endpoint that cannot be built should be left out with the software-fault code (-52003), whatever stopped it. Only a status exception, which carries its own code, and an endpoint text that does not parse (-52005) answer differently. Callers then see one consistent answer for a session missing an endpoint, and the memory sweeps should prove it.

In `p2pHALSession::readEndpoints`, each endpoint is built inside a try with three handlers. A `vqerr::ExceptionBase` fails the status with the exception's own code. A `std::bad_alloc` fails it with `vqapalerr_memoryFull`. Anything else fails it with `vqapalerr_softwareFaultAPALInternalUseOnly`. The open still goes on and hands out its session either way, only without that endpoint. So today a shortage of memory partway through building an endpoint reports memory-full from an open that did hand out a session. The sweep tests treat that code as the sign that nothing usable came back, so they cannot tell the two cases apart.

The fix I want is to drop the `bad_alloc` handler and let it fall into the catch-all. Running out of memory there becomes one more reason an endpoint could not be built. I could instead keep a separate handler that maps to the software-fault code, but that repeats the catch-all's exact work for nothing. A comment in the catch-all saying that memory exhaustion is included makes the intent plain. Status exceptions keep their own code, and endpoint texts that fail to parse keep -52005, so only the bad-alloc path changes.

The tests have to follow. In the endpoints sweep, the code normaliser folds -52005 into memory-full whenever an allocation fired. It also folds -52008 when the failure site is inside `p2p_open`. Now -52003 with an allocation fired is also a fault caused by the forced shortage, so it has to be folded into memory-full the same way. Otherwise the sweep would report spurious mismatches. The comment there should say that an endpoint that cannot be built is left out with -52003, whatever stopped it.

The proxy sweep in `AnOpenWithoutMemoryForItsProxyHandsOutItsSessionWithoutOne` should pin the new behaviour down. For every allocation that fails during the open and still leaves a session without its endpoint, the code must be either -52005 (the endpoint text was not parsed) or the software-fault code. Anything else, memory-full in particular, should fail with the code and the failure site printed. The loop should also remember whether any of those cases came back as software fault. After the loop I assert that at least one did, the same way `proxyRefused` is asserted. That way the sweep cannot pass without ever exercising the build-failure path.

Existing expectations stay as they are: with an endpoint, any code other than memory-full must be -52008. Device files must not be left open, and the device is closed at the end. The block comment above the test should explain the two codes for a session without its endpoint. It should note that any exception but a status one is a software fault there. Whether other callers of the open rely on memory-full for a partial session probably deserves a look.